The ARA render benchmark builds its own 30-second, 48 kHz stereo test signal inline, with its own rate and length constants. The shared render-bench header already has an identical long-signal generator, so the same sine formula now lives in two places and can drift. The benchmark should use one shared source for that long input. The two render regions it creates also repeat the same long FxRegion::create call, differing only in the name suffix. This is a tidy-up with no behaviour change, so that benchmarks stay comparable and easier to maintain.

Right now writeLongFile in the ARA benchmark builds a WavData from the local constants kRate and kSeconds, fills it with 0.5·sin(0.013·i), and writes it to a temp WAV. The render-bench header holds an inline longSignal doing exactly the same with 48000 and kRenderSeconds. The duplication is the whole problem. The fix I want is to move longSignal into its own small header, bench/long_signal.h, so both benchmarks can include it. The ARA benchmark then does not have to pull in the render-bench header, with its CPU pinning and render block sizes, just to get the signal. With the generator gone from both files, kRate, kSeconds, kRenderSeconds and the cmath includes are no longer needed there. I still need to check that nothing else in either file uses them.

The samples have to match what the inline code produced: two channels, 48000 Hz, 30 seconds, the same formula. The benchmark numbers and any checks on the frame count then stay the same. writeLongFile keeps writing to the same temp path and only swaps where the WavData comes from.

In BM_AraRenderRegionAndPipeAgainstInProcess, the two FxRegion::create calls for floorRegion and threadRegion differ only in the suffix "-ara" versus "-ara-thread". A small lambda that captures error and takes the suffix removes the repetition. The region names, channel count, kBlockFrames, kRegionSlots and RegionKind::kRender stay the same. The existing null check on both regions still reports error, which holds the last failure.

There is no new behaviour to test. Building both benchmarks and running them once to confirm the streamed frame count and the comparison still hold is enough.